The simulator only ever reports its own result codes ("0", "101", "102"), unless a single code is forced for everything or set per terminal. A real service may use different codes for the same outcomes. Testing a client against that service needs the simulator to answer in its codes, loaded from a profile, while forced codes still take precedence.

Today ReportedCode first uses a pending per-terminal code from m_nextResultCodes, counting it down. Otherwise it returns m_resultCode, falling back to the operation's own code. Neither override can express "rename my codes to another service's". The only option would be forcing one code for every answer, and that erases the difference between success and failure. What I need is a mapping from the simulator's own code to the service's, applied only at the final fallback. Explicit overrides keep their priority that way. I'm adding SetCodeNames on ServiceModel, which stores the map under m_mutex the way the other setters probably do. ReportedCode then looks up `own` in that map and returns the mapped value or `own` unchanged.

An unmapped code passes through as it is, and an empty map behaves exactly as before. The simulator constructor feeds the map in from the profile's codes, and main loads the profile from a file. Tests should pin down the precedence order: per-terminal, then the global code, then the mapping, then the simulator's own code.